Several test files each define their own fake clipboard that plugs into the clipboard port. The copies differ slightly in behaviour, and every test has to remember to install the fake and later clear it. The text-operation tests should use one shared in-memory clipboard, the same one the other test suites use, so clipboard behaviour in tests is consistent and cannot leak between tests.

At present this test file defines a local FakeClipboard that derives from clipboard_port. Its read_text returns GPGME_Clip_Get when the text is empty and otherwise hands back the stored text, and its write_text stores whatever it is given. The TextOps fixture installs it with clipboard_set_port(&clip) in SetUp and removes it with clipboard_set_port(nullptr) in TearDown. A second fixture further down keeps a FakeClipboard as inner_ and wraps it for GUI-thread calls. The key import, import rules, support and export tests each carry a near-identical fake, and some of those install themselves in their constructor and uninstall in their destructor. I am moving all of them to testsupport::MemoryClipboard from memory_clipboard.h.

The shared class probably registers itself as the port on construction and clears it on destruction, since the other suites drop their explicit clipboard_set_port calls. That means I can remove both calls from this fixture and keep the member. The member's destruction then does the unregistering, so no stale pointer is left after a test ends. I still need to check that the wrapper around inner_ behaves correctly. That wrapper most likely registers itself as the port, and a self-registering inner_ could overwrite that registration, or clear the port when it is destroyed. I also need to confirm that an empty clipboard still reads as GPGME_Clip_Get, because the existing tests rely on that.